When a USB serial adapter is pulled out and plugged back in, our serial port wrapper does not reliably carry on. It should treat the returning device as the same port. While the device is gone, a port held open should notice the hang-up and fail reads and writes, yet still report itself open. Once the device returns, exchanges should work again with the same baud rate and parity as before, and no reopen or reconfigure call should be needed. A port the caller closed on purpose must stay closed. Technicians unplug adapters all the time, and the applications above should not need restarting.

How `SerialPort` behaves today when the device node under an open port vanishes still needs a look. There is no test for it. The other cases in this suite cover ordinary configuration, and failures on a port that was never opened or was closed. Probably a hang-up either leaves the descriptor dead for good or lets calls block or succeed silently. Either way, a caller that keeps a port open across a replug is stuck. The window tests for the MDB interface are gaining the same unplug and replug scenario, so the port layer has to get this right first.

The behaviour I want has four parts. The port notices the hang-up, so the first `Read` after the device goes must return false rather than time out quietly. `IsOpen()` stays true, because the caller never asked to close and we want to resume without its help. Once the device returns, the port reattaches under the same name and reapplies the settings it already holds: baud, parity and timeouts. The alternative is to mark the port closed on hang-up and make every caller reopen it. That pushes the retry logic into each application and loses the configuration, which is the problem this is meant to remove. The port should also stay passive. It does not poll for the device. It simply tries again when the next call comes in.

The harness has a line between the pseudo-terminal echo device and the ports directory that can be connected, unplugged and replugged. I put the echo on its inside end, open "COM5" through the directory, and set 19200 baud with odd parity and a 50/1000 ms timeout pair. A small `exchange` helper returns the echoed bytes, or nothing when `Write` or `Read` fails.

The test needs to pin down several things. Before the pull, one exchange echoes. Right after the pull, a bare read fails and the port still reports open, and an exchange fails. After the replug, an exchange echoes {4, 5}, `Baud()` is 19200, and the device itself sees 19200 baud and parity 1. The edge case that must not regress is a deliberate `Close()`: afterwards `IsOpen()` is false and exchanges fail, so reattaching never revives a port the caller let go.